Recovery copies of a changed project should be written at a user-chosen rhythm. Today the interval cannot be set anywhere. A user or administrator wants to set it in the settings file as seconds, with 0 turning recovery copies off. A sensible default and an upper bound should apply.

ProgramSettings::read fills the window, display flags, preview particle limit, recent files, ignored version and web addresses from the IniDocument. Nothing in it covers recovery copies, so I add an AUTOSAVE section with an INTERVAL key. Like PARTICLE_LIMIT, this key is read but never written: nothing in the program sets it, and only a person editing the file does. I read it with getInt and default it to 60 seconds. A negative value means nothing sensible, so it falls back to the default instead of being clamped to 0. Clamping would quietly turn recovery off, and 0 is reserved for that explicit choice. Large values are capped at one day with std::min.

The header also needs the two constants, the new field with its default, and a note on the key in the comment block. Whatever later schedules the copies still has to be checked to make sure it treats 0 as off. A test should pin down five cases: an empty file gives 60, an interval of 15 is kept, 0 stays 0, -3 falls back to 60, and a huge number is capped at kMaxAutosaveSeconds.